The byte-producing synthesis already skips the terms for the uncoded fourth quadrant. It still does full work on subband rows that dequantize to all zeros, which are common in compressed fingerprints. Those rows should be recognised and their terms skipped, so decoding gets faster while the output bytes stay the same.

Today wsq_reconstruct_to_bytes can already drop synthesis terms in one case: the quadrant the tree leaves uncoded, signalled by fourth_quadrant_zero. Any other subband row that dequantized to all zeros still goes through every term of the filter sum, even though those terms only add zeros. The dequantizer is the natural place to learn which rows are zero, because it writes every sample anyway. So the plan is for wsq_dequantize_subbands to fill a WsqZeroRows record, and for the decoder to keep that record and pass it through to synthesis. I add a trailing zero_rows parameter that defaults to nullptr, so existing callers keep their current behaviour. The declaration only needs a forward declaration of WsqZeroRows, not the dequantize header.

Dropping terms can flip the sign of a zero sum. I expect that not to matter once the value becomes a byte, but it is why this applies only to the byte path. When the first term is dropped, the next one has to start the sum, so a subtract term becomes a set with the coefficient negated. If both bands are zero, the output line is simply zeroed. WsqZeroRows probably leaves rows marked not zero when it runs out of memory. A test should check that images with zero rows decode to the same bytes with and without zero_rows.